The edge-matching step that pairs up triangle edges for object line edges uses more memory than it needs to. Each of the three edges per triangle is held in a temporary list that stores its canonical first and second point numbers alongside a word that already identifies the triangle and which edge it is. The point numbers can always be looked up from that word, so they only make the list larger. On very large meshes this temporary list is a real part of the peak memory. The per-edge memory should shrink while the resulting edges, their order and how they are paired stay exactly the same.

Right now `ObjectLineEdges` builds one `Keyed` record per triangle edge. Each record holds `from`, `to`, `owner` and `code`, which are four 32-bit fields. `code` packs the triangle number shifted left by 4, the edge number `k` in bits 2–3, the reversed bit and the crease bit. `keyOf` fills in `from` and `to` from `corners.corner[3*n+k]` and `corners.corner[3*n+(k+1)%3]`, and swaps them when `PointBefore` says the edge runs backwards. The list is bucketed by `from` with a counting pass, and each bucket is sorted by `to`, then owner, then the reversed bit, then the edge's own number. After that `samePoints` compares both ends with `SamePoint`.

The problem is that `from` and `to` can be derived entirely from `code` plus the corner table. They double the record just to cache two lookups. Dropping them should roughly halve the list, which is the large temporary here.

I want to recompute the endpoints instead. A small `pointOf(e, second)` extracts `k` and the triangle from `code`. It picks corner `(k+1)%3` when `second` differs from `Reversed()`, and corner `k` otherwise, then reads `corners.corner`. I checked that this matches the old swap. For the first point of a reversed edge it yields the `(k+1)%3` corner, which was the old `b`. For the second point it yields `k`, which was the old `a`. On a non-reversed edge both come out unswapped. `fromOf` and `toOf` wrap `pointOf` so the call sites stay readable. One alternative is a separate array of point pairs, but that saves nothing. Another is packing everything into one 64-bit key, but the 28 bits for the triangle number leave no room for two point numbers. Recomputing costs two extra indirect loads per comparison, and sort comparisons now touch `corners.corner` at scattered positions. For this kind of work that is an acceptable trade for the memory.

Every use of `.from` and `.to` has to move over. That means the counting pass, the scatter pass, the sort comparator and `samePoints`. The comparator currently captures nothing, so it now needs to capture by reference to reach the corners. `keyOf` shrinks to building `{owner, code}`. The struct comment has to be updated to say where the point numbers come from. I also need to look further down the function for any remaining reads of those fields and switch them too. The compiler will catch them anyway once the fields are gone.

The edge cases are unchanged in substance. The sort key is the same sequence of values, so the ordering stays strict and deterministic. Coincident points with different numbers are still merged only through `samePoint`. Degenerate or repeated corners behave as before, since the values read are identical. The triangle count limit implied by the 28-bit field stays as it is.

A test should confirm that the output is identical to what it was before on meshes with several kinds of edges. It should include shared edges seen in both directions, so the reversed bit is exercised. It should include edges whose endpoints are distinct indices at the same position, edges shared between different owners, and crease and non-crease cases. Checking the exact sequence of `ObjectEdge` values, and not just the count, pins down that the endpoint derivation and the sort order did not change.